The new local HTTP service needs to show clients what the command log records, live and as it happens. Today each stamped line only goes to the log file and to the in-process viewer, so nothing outside can follow the log.

Right now CommandLog::AppendToFile takes an already stamped line and writes it to the file. It opens the file lazily, and if Open fails it returns early, because a log that cannot be written must never stop a command. There is also a viewer that is recreated from the file. The service has an event stream and wants each stamped line as it is produced. Reading the file back would be slow and would lose lines whenever the file cannot be opened. I'll give CommandLog an optional line observer, a std::function taking the UTF-8 stamped line, set through SetLineObserver.

I call the observer first in AppendToFile, before the open check and before the GBK conversion. That way clients still get the line when the file is unavailable, and they get it in UTF-8. With no observer set, nothing changes. The service then has to register a callback that publishes to its event hub; that wiring still needs a look. A test should check two things: the observer receives exactly the stamped text, without the line end, and it is still called when the file cannot be opened.